The conversion queue needs free output names, and for that it reaches into the argument-list builder's namespace just to get the "find a free path" helper and its predicate type. That helper is a plain path-string rule, not argument building. Picking a free name should be usable by the queue without depending on argument building, and it must keep working exactly as it does now.

Right now the queue calls ArgumentList::uniquePath in two places. One is where it picks a free temporary name for the partial file in startTask2. The other is in placeOutput, when the final name got taken while the run wrote. Its header includes the argument-list header only for that and for ArgumentList::PathTaken, the return type of outputTakenPredicate. uniquePath does plain text work. It splits the stem at the last dot after the last slash and tries "_2", "_3", and so on. It fits with the other path-string rules such as deletingPathExtension. So I am moving uniquePath and PathTaken into PathRules, next to those rules, rather than keeping a forwarding wrapper in ArgumentList. I keep a PathTaken alias in ArgumentList so its build signature still reads the same.

The behaviour must not change. An empty predicate returns the path unchanged. A name with only a leading dot keeps its whole name as the stem. The queue's header switches its include and its comment to name PathRules::uniquePath. The existing uniquePath tests and the queue test's argument provider call PathRules::uniquePath, and should still pin the numbered names, such as clip_42.avi, and the handling of an empty predicate.